Saving cards to a very large saved-cards file silently destroys data. The save reads only the start of the file, then writes every slot back, so any slot past what it read, such as the text in slot 200, comes back empty. When a save cannot keep the slots it did not read, it should refuse and tell the user which file is too large and what the size limit is, leaving the file unchanged. Separately, control characters in hand-edited slot text should be dropped, both when slots are read and when they are written.

Today `saveCards` calls `readSlots(path_)`, which reads at most `Board::kCells` lines and `kMaxBytes` bytes, then overwrites the chosen card's cells and writes every slot. Whatever lay past the byte bound never reaches `saved`, so it is written out empty. I don't want to raise the bound or read on until the end, because then any file, however large, would cost its full size in memory. No file this program writes comes anywhere near the bound, so refusing in this rare case is better.

To decide when to refuse, I need to know whether the read stopped at the byte bound before reaching the line limit. I'll give `readTextFile` an optional out-flag that is set only when the data was cut and fewer than `maxLines` lines came back. `saveCards` will then read the lines itself and treat slot `lines.size() + 1` as the first unread one. The save goes ahead only if the card's range starts at or before that slot and runs to `Board::kCells`, because then every unread slot gets overwritten anyway. The all-cards item fits this, and so does card 8 when only its own slots lie past the bound. Otherwise it shows a message with the native path and the bound in MB, and returns without writing. I still need to check how a line cut in the middle is counted, to be sure the boundary slot is handled correctly.

Control characters go through `withoutControlCharacters`, both in `slotsFrom` and in `slotsBytes`, so reading and writing agree. The existing test case containing a NUL then has to change. Tests should pin down the refused cases: slot 200 past the first megabyte for card 2, and a 10 MB file with no line end for card 3. They should also pin down the allowed ones, all cards and card 8 alone, and check that a refused save leaves the file byte-for-byte the same.